The durability test for saves, SaveDurabilityTest, carries its own helpers. One runs a host shell script. One checks whether the host allows disk images, meaning root, mkfs.ext4 and a free loop device. One prints a loud "SKIPPED" banner. Other tests that need the host, such as a new one that mounts disk images, need the same helpers. Those helpers should live in one shared place for host-disk tests. A skip should still be unmissable in the output, and the durability test should keep behaving the same.

Today the durability test file defines three private pieces. HostShell wraps testsupport::RunHostProgram with /bin/sh and "-c", appending /usr/sbin and /sbin to PATH and passing arguments as $1, $2 and so on. SetUp calls it inline with a script that checks the uid is 0, that mkfs.ext4 exists and that losetup -f succeeds. Loudly builds a message that starts "SKIPPED: the test of a save's durability could not run:", prints it to stderr between asterisks, and returns it for GTEST_SKIP.

Any other test that wants a real disk image would have to copy all three. So I'm moving them into a shared header under tests/platform, which I'll call host_disks.h. HostShell goes there unchanged in meaning. The precondition becomes a named check, HostMountsDiskImages, so each test asks the same question the same way. The skip banner becomes SkippedLoudly, taking the name of what could not be tested plus the reason. The durability test's Loudly then reduces to passing "a save's durability", which should produce the same message text as now. I'm keeping Loudly as a thin wrapper so the call sites in SetUp stay as they are.

I'll drop the <initializer_list> include here since HostShell's signature moves out, and the header must include it instead. The mkdir, truncate, mkfs.ext4 and Unmount calls still use HostShell with positional arguments, so the shared version must keep that calling form. Nothing about the test's assertions changes. The point to check is that a host without root or a loop device still skips, with the same loud wording on stderr.